Small text-scanning helpers are copied around the codebase. Reading exactly N decimal digits at a position is hand-written both in the journal instant parser and in the CLI's Reader. Trimming spaces, or blanks and control characters, is re-implemented in the shift-amount parser, the sort rules and the locale pattern reader. The copies differ in small ways, such as how a digit is tested or whether the result is a view or a new string, so a fix to one is easily missed in the others. These should become one shared, tested implementation that behaves the same everywhere.

In this file, `ReadDigits` sits next to `HexValue` and `Expect`. It checks that `pos + width` does not run past the text, accumulates exactly `width` characters, each of which must fall between '0' and '9', and advances `pos` only on success. `ParseJournalInstant` uses it for the year, month, day, hour, minute and second of the wall-clock form, and for the nine-digit nanosecond field that both forms share. The CLI Reader's `Digits(n)` does the same job, but with `std::isdigit` on an unsigned char cast. Elsewhere, three trims exist: one strips spaces only, one strips bytes at or below ' ', and one strips spaces and copies the result into a std::string.

The plan is a shared catalogue header with `ReadFixedDigits(text, pos, width)`, which keeps the contract of this file's `ReadDigits`: nullopt with `pos` untouched on failure, `pos` moved on by `width` on success. Next to it goes a generic `Trim(view, predicate)`, along with `IsSpace` and `IsBlankOrControl` predicates. Each call site then names its character class explicitly. I could have just kept this file's version and copied it into the CLI, but that is the drift I'm trying to end. A predicate-taking trim also avoids needing three near-identical trim functions.

Edge cases to preserve: at the end of text, or with a short field, the result must be nullopt and `pos` must not move. I believe `ParseJournalInstant` relies on `pos` being unchanged after a failed read, although it returns nullopt immediately in every case here. The nanosecond read uses width 9, so the helper's int must hold up to 999999999, which fits in 32 bits. The digit test should match the '0'–'9' range. `std::isdigit` in the "C" locale is the same set, but the CLI path probably deserves a quick look at whether any locale is set. For trimming, `IsSpace` must mean the space character only, since the old helpers removed nothing else. The locale callers that returned std::string now wrap the returned view themselves.

Tests for the shared helpers should cover: the exact width read succeeding and advancing; a non-digit partway through failing without moving; width past the end failing; a nine-digit value reading intact. For Trim, an all-space input should give an empty view, and interior spaces must be kept. The existing journal-instant and sort tests should pass unchanged.